The customer information file reports its failures badly. When the file cannot be opened or replaced, the message shown often carries a generic fallback text, or a wrong reason, instead of what the system actually reported. A read that fails partway through can also pass for a normal end of file. The bytes read so far then go to the decoder as if they were the whole file. The customer file should report the real cause of each open, read or write failure. A file that opens but cannot be read should be treated as damaged, never as complete.

Right now `ReadCustomerFile` sets `errno` to zero, opens the file with a `std::ifstream` and, on failure, turns whatever `errno` holds into text through `SystemErrorText`. If `errno` is still zero it falls back to "the file could not be opened". The stream does not promise to leave a useful `errno`, so the reason shown is guesswork. The read goes through `istreambuf_iterator` and checks only `in.bad()`. A read error can surface as end of file, so a truncated byte string reaches `DecodeCustomerRecord`. On the write side, `ReplaceFileAtomically` returns a bare bool and the caller reads `errno` afterwards. By then `close` or `remove` of the temporary file may have overwritten it. A `write` that returns zero leaves no errno at all, so the user gets the fallback text.

The cause is that success and failure travel as a bool while the reason travels in `errno`, which is a global. I want the file helpers to return the error itself, with its code, its description and the step (open, read or write) where it failed. That is the role of `FileResult` and `FileError` in `base/file_io`. The old helpers in `private_profile` go away, and the order files move to the new calls as well. A wrapper around `errno` at each call site would keep the same fragility, because every caller would still have to clear `errno` at the right moment.

In `ReadCustomerFile`, only a failure at the Open step shows the "File Open Error" message, using `read.error().description`. A file that opens but fails to read gets empty bytes and `readable` stays false, so it goes down the same path as a file that does not decode. That keeps the existing rule: nothing from a damaged file, a password above all, outlives the rebuild. In `WriteCustomerFile`, the description comes straight from the returned error. The file is still replaced with `ownerOnly` set, so it stays at mode 0600. The catch clauses now name `RecordError` instead of `CustomerFileFormatError`. That type probably comes from the format header, and I still need to check that `DecodeCustomerRecord` and `PutCustomerRecord` throw it.

Tests should cover four cases. An open failure shows the system's description. A read failure after a successful open, such as a directory path, is treated as damaged and nothing from `loaded` is taken. A failed replace reports a description that is not empty. A successful write leaves a 0600 file.